When an SD file's separator line carries text after "$$$$", the molecule reader ends the record there, but exporting every record (--all) and the "more than one record" note do not. The records get merged or miscounted. Every part of the tool should agree on where a record ends.

Right now four places each decide what a separator is. The record scanner's IsRecordEnd accepts only "$$$$" followed by nothing but spaces, tabs or a CR. RecordsNote compares the trimmed line against exactly "$$$$". The loader's EndsRecord and CopyMdl accept any line that starts with "$$$$". So a line like "$$$$ extra" ends the first record for the object. The scanner then treats the next record as part of the same span, and the note never reports it. I am putting one rule, IsRecordSeparator (a line starting with "$$$$", whatever follows), in the loader's header, because the loader is what actually reads each record. The scanner, RecordsNote, CopyMdl and EndsRecord all call it, and the comments here now describe the separator in those terms.

Edge cases: "$$$$\r" and "$$$$" followed by spaces still count. A line with leading whitespace before "$$$$" counts for none of them. Blank lines after the last separator still produce no record. Tests should check that "$$$$ tag" splits a file into two spans under --all and triggers the note. They should also check that " $$$$" does not split.